A flood of empty frames runs up far more memory per connection than the queue limit suggests. Today the limit counts wire bytes, so an 8-byte frame is counted as 8, while each queued frame really costs its heap block plus its queue slot. The limit should bound real heap use.

Right now QUEUE_LIMIT is compared against the sum of wireSize() of queued frames. A frame's wire size is its 8-byte header plus payload, so a peer sending empty pings or game frames charges only 8 bytes per frame. Each of those frames is really a heap block with allocator overhead, rounded to 16 bytes with a 32-byte minimum, plus a pointer slot in the queue. A queue filling to the 1 MiB "limit" with empty frames therefore holds several times that in heap. I'll add a small inline queuedCost(length) beside the limit. It models the block as 8 plus the payload plus 8, rounded up to 16 with 32 as the floor, and adds sizeof(void*) for the slot. Negative lengths count as zero payload. Charging the cost is simpler than adding a separate frame-count cap, and it keeps a single limit for each queue.

Every place that adds to or takes from a counter must use the same function. That means the client's incoming counter and the server's incoming and outgoing counters, which I'll rename to *Cost. Switching the server queues from std::list to std::deque makes a slot about one pointer, which is what the estimate assumes. A test should flood the server with empty frames from many non-reading peers. It should then check that the per-connection costs stay near QUEUE_LIMIT and that dropping those peers doesn't stall the game thread or the honest client.